When the printer on the chosen port stays silent, clicking Connect freezes the window for about a second. It does not repaint, its timers do not run, and there is no sign that the tool is busy. A second click or other input during that wait could start another handler. The window should keep painting and running its timers while it waits. Connect should be off and the cursor should show the tool is busy. Afterwards everything should be restored and the usual "Error communicating with printer" message shown. The port of a printer that did not answer must also be released, so other programs can open it.

Today the connection attempt waits for the identify reply in a way that blocks the event loop. A silent printer leaves the window frozen for the whole timeout, roughly a second judging by the existing timeout, with no repaints and no timers firing. Nothing marks the wait, so the user sees a dead window. Even if the loop were merely pumped, a click queued meanwhile could re-enter the Connect handler and start a second attempt on a port that is already in use.

My plan is to wait while letting events through, and to guard the wait with a scope object. On entry it disables the relevant controls, Connect among them, and sets a wait override cursor. On exit it restores only the controls it actually turned off, removes the cursor, and gives focus back to the widget that held it. Keeping events flowing is simpler than moving the port work to a thread, and it fits the window's code, which already waits with event loops and timers. Disabling Connect stops new clicks from the user. The handler itself should also refuse to run while a wait is in progress, because code can call it directly.

The tests have to pin this down. In the connect test, a 5 ms QTimer records the longest gap between ticks during the Click. The whole click must take at least 900 ms, and the gap must stay under 500 ms. During the wait, Connect must be seen disabled and an override cursor must be seen. Afterwards the cursor must be gone, Connect enabled again, and exactly one error message shown. The existing silent-reply test also gets a check that a fresh Tserial can open the same device path, which proves the port was closed after the failure.